The HNAS error-response parser still goes through the older JSON reader. It builds a document object, then looks up "errorCode", "errorMsg" and the nested "errorDetail.reason" as separate steps. The rest of the HNAS JSON parsers are moving to a single scanning reader, and this one should move too, so the older reader can eventually go away. The behaviour must stay the same. Every key is still required, and a missing or mistyped key still makes the parse fail.

Today parseErrorResponse opens the response with openResponse into a JsonDocument and takes root(). It then chains readUInt64, readString and readObject, and finally calls readString for "reason" on the detail object. If any of these fails, it returns false, and after that it builds the message as "A(B).". The file-system, share and device parsers are moving to the scan style, in which hnasjson::readDocument is given the key list and a callback that receives a JsonScan, the key index and the value. I want this parser to use the same style so that it no longer depends on JsonReader.h.

The callback sets code with case 0 and message with case 1. The default case handles "errorDetail" through scan.fields over a one-key list holding "reason", and it counts as a success only when that inner fields call returns something other than zero. readDocument reports which keys it saw through a bitmask, and I compare that mask against hnasjson::allOf(kKeys), which keeps the rule that every key is required. I still need to confirm that readDocument fails on a value of the wrong type, and that the nested fields call with a non-object errorDetail skips it or fails cleanly. The include becomes string_view in place of JsonReader.h. Tests should cover a full response giving "A(B).", a missing errorDetail, a missing reason, and a string errorCode, each returning false.